The game can only be played from the keyboard. Players with gamepads want to use them for flying, for the menus and for typing a name into the top-20 list. They want any number of pads, plugged in at any time, to act as one, with a dead zone taken from the settings. Without this, a pad does nothing.

Right now SdlPlatform::PumpEvents reads SDL events and turns SDL_KEYDOWN into game keys in a small ring queue. OsKeyDown only asks the keyboard, through SdlKeyHeld, and ignores Enter while it is hidden. Nothing handles controllers. I am putting an SdlGamepads member on the SDL platform instead of adding per-event branches to PumpEvents, so that hotplug, the dead zone and button mapping stay in one place. It starts in Start once SDL video is up, taking the settings' dead zone or the default one. It stops in the destructor before SDL_Quit.

A pad button has no single meaning: A fires in play, selects on menus, and takes a character in name entry. So the platform gets a SetInputContext override, and the live loop sets the mode (Play, menus, NameEntry with name length and limit) before each round of events. Pad events the object consumes are skipped. Its synthesized presses go into the same queue and respect kQueueSize. Held pad keys make OsKeyDown true even for a hidden Enter, which is probably intended because Start confirms the name. The help text and the options test should list the pad controls.